Parsing large XML documents spends too much time on two hot paths: counting line feeds and interning names and short values. The parser's small symbol cache keys entries by sampling a few bytes of the text, so names that share their first, middle and last bytes keep evicting each other. Every miss also hashes the full text again inside the symbol table. Interning should cost one hash per text and hit the cache far more often. The IDs returned must stay exactly as they are today.

Today TxXmlParser::Intern sends empty texts and texts longer than kCachedLength straight to table.Intern. For the rest it picks a cache slot from the length and four sampled bytes, modulo a 512-entry cache. Texts that agree on those bytes collide, and a miss then calls table.Intern, which hashes the whole text a second time. I want to hash once, with the table's own hash, and pass that value down. So TxSymbolTable needs a public HashText and an Intern overload that takes the hash. The one-argument Intern keeps working by hashing and forwarding.

The slot comes from folding the high half of the hash into the low half, because the modulus only sees the low bits. Storing the hash in CachedSymbol lets a lookup reject most mismatches before the memcmp. To keep the entry at 32 bytes, bytes shrinks from 27 to 23, so texts of 24 to 27 bytes now skip the cache. With those compact entries, 4096 of them should still fit in the processor's cache. An empty text returns 0 directly, which matches what the table gives for it. The table's HashBytes is being reworked at the same time, so its output changes, but IDs do not depend on the hash value.

In CountLineFeeds, `zero` has only the top bit of each matching byte set, with no carries between bytes. Shifting right by 7 leaves a 1 in each such byte. Multiplying by `ones` sums the bytes into the top byte, and the count can reach at most 8, so nothing overflows. This probably avoids a slow software popcount on targets without the instruction.

Tests should check line-feed counts for words with 0 to 8 LFs, and bytes that differ from '\n' only in the high bit. For interning, repeated and colliding texts must return the same IDs as the plain table Intern. Lengths 0, 23 and 24 should be covered, since 23 and 24 sit on either side of the new cache limit.